The GTK indicator tests leave the main menu bar and the desktop services untested. Nothing checks that a capital-letter shortcut shows its Shift, that copied text (accented or empty) reaches the clipboard unchanged, or that opening an address with an unknown scheme reports failure. The existing tests also wait on the main loop in ways that hang, rather than fail, when an action never arrives. They also repeat the icon mapping that the code under test owns. These paths should be covered, and the tests should fail quickly with a clear mismatch instead of blocking forever.

The fixture builds a registered GApplication, an AppActions bound to it and a RecordingHandler, and then an IndicatorStatusItem. The first test walks every EngineStatus and compares each shown icon with what iconForSymbol returns. A second test checks dimming against the hard-coded name "media-playback-pause-symbolic". The action test spins g_main_context_iteration with blocking set to TRUE, either until the handler has a given count or until a posted marker flips. If an action is lost, that loop never ends and the run hangs. The icon test also re-derives the symbol table through iconForSymbol, so it checks the mapping against itself.

For waiting, I'll replace both spin loops with one helper, performed(). It calls testing::passMilliseconds(0), which dispatches every source attached so far, and then returns the recorded names. A missing action then shows up as a list mismatch. The modal case needs care. After modalBegan, activating "restartEngine" must not reach the handler, so after dispatching I expect the count to still be 2. After modalEnded, the next dispatch must add it. The disabled "startEngine" activation must still be dropped, leaving "openDashboard" and "stopEngine" in that order. I'll also move the has-action checks after the on-air menu. That way they confirm that a later menu adds "stopEngine" while "startEngine" stays exported but disabled.

For the icon test, I'll stop comparing against iconForSymbol and drop that include. I'll just assert that setSymbol accepts every symbol the core draws. I'll fold the dimming check into the same test. The dimmed icon must be a file that exists on disk. Undimming must restore the theme name of the last symbol set, which is needsSetup's "dialog-warning-symbolic". An unknown symbol must still be refused so that the title shows. Setting "pause.circle" afterwards must clear the label, and the title must stay empty because hosts would show it as a tooltip. To shrink the fixture, I'll hoist the application id into kId and construct app_ in its member initializer. The skip becomes a single line.

The new test covers the menu bar and the desktop services. It builds the bar from buildAppMenu through buildMenuBar and takes ownership of the floating widget with adoptFloating. Then it describes the shell with describeMenuWidget. I expect three top-level items, the first titled "Kestrova". The second item's submenu entry at index 1 should be Redo: enabled, unchecked, action "redo", shortcut "Shift+Ctrl+Z". That entry pins the Shift-for-capitals behaviour. I destroy the bar explicitly afterwards. This pulls in app_menu.h, menu_widgets.h and workspace.h. I'll need to check that these headers declare buildMenuBar, describeMenuWidget, setClipboardText and openUri with the signatures the test uses.

For the clipboard, I'll round-trip a string with non-ASCII letters and spaces, and then the empty string. gtk_clipboard_wait_for_text may return null for empty content, so I'll treat null as an empty string and free whatever comes back. openUri on a made-up scheme must return false. Otherwise callers can't tell the user that nothing opened.

In other places, the web window and release system tests get the same treatment. Their state is recorded as ordered entries instead of counters, and their process and bus handling is simplified. Those changes are separate from this file, though, and nothing here depends on them beyond the shared testing helpers. passMilliseconds in the gtk testing support probably already exists; I'll check that it dispatches pending sources without blocking.